When a file is listed by the walk but deleted before the scan opens it, the scan reports it as "unable to open". That is misleading. The file is simply gone: nothing is left to scan, nothing went unscanned, and the user has no problem to act on. Such files should leave no row at all, and this should hold the same way whether or not files are read ahead. The display interface is also getting an optional hook for notices about things a run does beside the scan, so every display in the tests has to keep compiling with it.

Today the read-ahead scenario test in this file removes some files after the walk has listed them. It then expects exactly one row per removed path with StatusUnableToOpen. That expectation records the current behaviour: a file that vanishes between listing and opening is treated as an open failure. Open failures feed what the user reads as unscanned, so the outcome overstates what went wrong. I want the expectation to say that no row names the removed path at all. I'll count the rows whose file equals the path and expect zero, rather than checking for some other status. Checking for a status would still let a row appear, and "no row" is the actual claim. The comment above the loop needs rewording to say why.

The scanner side lives elsewhere. It probably needs to tell "does not exist" apart from other open errors and stay silent in that case. The new RowAlreadyRemoved kind covers a nearby case: a detected file that was gone by the time it was to be removed. That still deserves a row, because something was detected. The case here is different, since the file was never read. I should check that the read-ahead path and the serial path both treat the missing file the same way. The test compares the two runs, and it only checks the serial rows against the scenario.

DisplayOps gains a trailing optional notice member. Every aggregate initializer in this file has to spell out one more nullptr: stoppingDisplay, changingDisplay, and the local stopping ops in WarmerStaysInTheTreeAndIsGoneWithTheScan. Other test files need the same, and the console display fills the new slot with PrintNotice. Aggregate initialization would quietly zero a missing trailing member, but keeping every slot explicit matches the existing style and makes the field count visible.

The test should pin down three things. A removed path yields no row in the serial scan. The other outcomes of the scenario stay as they were: replaced, truncated and overwritten files are deleted exactly when the sample is infected, and the held worm ends in a copy. And the read-ahead scan agrees with the serial one. Tests that stop through the target callback should behave as before, since only a null slot is added.